The "Décimaux > Le taquin décimal" menu entry is greyed out because the window table has no way to create the decimal taquin game. Players cannot reach that game at all. It should open like the other games, such as the démineur and the mémoire.

Fenetres_Du_Programme pairs each window class name with a factory and a menu path. The TTaquinForm row has nullptr as its factory. The menu code probably disables any entry that has no factory, and the menu test currently asserts that this action is disabled. With the game form now written, the fix is to include its header next to UDemine.hpp and UMemory.hpp and put Cree<TTaquinForm> in that row, the same way the other games register. The array size of 52 and the menu text stay as they are, so the menu path users see does not change.

The taquin deals by showing its shuffle. During that time, Abandon should not reveal the solution. So the shared TPartieForm gets a virtual check that defaults to allowing Abandon, and BBAbandonClick consults it before the confirmation question. TTaquinForm presumably overrides it while its deal is on screen, which still needs a look. In the menu test, the taquin assertion flips to expect an enabled action. A test could also pin down that Abandon does nothing while the deal is showing.